Logos and pictograms are sized as if every file were 96 dpi, so a picture saved at another resolution pastes at the wrong physical size. Callers also get nothing back about where the logo landed. They need that box so text, such as the price block, can keep clear of it.

Today paste_logo turns source_mm into pixels with the fixed kLogoPxPerMm, which is 96 dpi over millimetres per inch. It takes up to that many pixels from the picture's left edge and stretches them into the box. A file stating 300 dpi therefore contributes about a third of the intended width, and its scale is off. I'll ask platform::picture_px_per_mm(picture) for the density the file itself states. It probably comes from what load_picture records, so I need to include platform/pictures.h and drop the constant from the header along with its comment.

The second need is placement. imprime_preco now has to start "À VISTA" right of the logo, so paste_logo should return the rectangle it actually painted. That is the narrowed width when the source runs past the picture's edge, not the requested w. A null picture returns an empty QRectF, and callers test isEmpty() to skip the clearance. Other callers that ignore the return value keep working. Tests should cover a non-96-dpi picture pasting at its true size, the returned width when the source outruns the picture, and the empty box for a null picture.